AsyncMutex has no coverage for what happens in a forked child process. A mutex that is held, or has a queued request, when the process forks belongs to a holder whose job goes on only in the parent, so in the child it would never be handed on and a request would wait for ever. I want a test pinning the intended behaviour. In the child, a mutex that was free works as usual. One that was held or awaited fails with LeftByFork instead of hanging. The parent is unaffected.

The existing AsyncMutex tests only exercise one process: ordering of queued grants, cancellation, and holders never overlapping. The mutex now remembers, per fork generation, whether it may be used. On first use after a fork, one thread judges it. It is usable only if it was usable where it was inherited from and was idle at the fork, meaning its internal lock is free, it is not locked and no waiters are queued. Nothing yet checks that from the outside, so I am adding a fork test next to the others, using the shared run_in_forked_child helper so a failed check comes back as a distinct exit code.

I set up three mutexes. One is free. One is held by a grant that is not released until after the fork. One is held and also carries a queued request whose grant appends 'w' to a string. In the child, the free one must report usable_here, grant immediately (lock returns 0 and the grant runs), and unlock. For the other two, usable_here must be false, and both lock and lock_and_wait must throw LeftByFork. The second matters most, because a blocking wait in the child is exactly the hang this guards against. cancel on the parent's ticket must return false, and a mutex constructed in the child must work.

Back in the parent, both refused mutexes must still be usable. Unlocking the held one frees it. Unlocking the awaited one hands it to the queued request, so the string becomes "w". After one more unlock, the free one still grants at once. Unlike the engine and pool fork tests, this one starts no threads in the child, so it needs no kForkedChildrenStartThreads skip.